A scroll view whose background is see-through, such as a list with a clear background over other content or rows that are partly transparent, gets none of the saving from drawing scrolled frames out of the last frame's pixels. Each frame draws the whole list again, which is slow for lists that scroll over something. I want these lists to scroll as cheaply as opaque ones. Every frame must still look exactly like a fresh drawing of the same tree, including when the list is pulled past its top or the content beneath it changes.

Today the tree drawer's `drawKept` returns false as soon as a scroll view's background alpha is below 1, alongside its other refusals: not clipped, rounded corners, opacity below 1, or not on whole pixels. A list with a clear background therefore falls back to ordinary drawing on every frame. The reason for the refusal is clear. Kept pixels are copied into the frame with the source operator, replacing what is there. If the list is see-through, whatever lies beneath it would be baked into the kept pixels or wiped out by the copy. So the existing scroll test only builds a list with a white background and opaque rows, and nothing in it could catch a mistake here.

The drawer's side is to split out the keepability check from `drawKept`. A see-through scroll view that is keepable is always drawn as a transparency group, so its kept pixels hold only the list itself. Those pixels are then blended over the frame rather than copied, which is why the canvas's pixel drawing gains a choice between replacing and blending. I could simply drop the alpha check and copy anyway. But then the content beneath would be replaced where the list is see-through, and the first frame drawn without keeping would differ from later ones. Always grouping keeps the first frame and the kept frames the same.

The test has to give that path something to get wrong. I am making the scroll scene take a see-through switch. When it is on, a coloured view with a label sits beneath the table, the table's background is clear, and every third row is painted with half alpha. `Rows` now takes that alpha in its constructor rather than hard-coding 1. The opaque scene stays as it was, so nothing it already covers is lost.

Rather than write a separate test, I am running the existing step list for both scenes at every scale. This keeps the ring-wrapping steps, overlays, frame changes and partial scrolls covered for the see-through case too. The step names in the trace need a see-through prefix so that a failure says which scene it came from.

I am adding four steps at the end. The first pulls the list past its top with a negative content offset, so the view beneath shows above the first row. The second changes the colour of what lies beneath and then scrolls. If the list's kept pixels captured anything from beneath, the old colour would linger in the moved band, and the comparison with `ui::capture` would fail. That step checks that `beneath` exists, so it does nothing in the opaque scene but the scroll. The third turns the list's own background to white at 0.3 alpha, and the fourth scrolls by 40 after that. In the opaque scene, this pair covers a list that kept opaque pixels and must now switch to blending. In the see-through scene, it covers a change of background colour while kept pixels exist.

Every step still compares `renderer.render` against a fresh `ui::capture` pixel for pixel, which is the property to pin down. The half-alpha rows matter because blending has to be right within rows, not only in the gap above them. Scales of 2 and 3 check that the kept area and its offsets stay on whole pixels when blending. A benchmark for the news list probably also wants to render through a frame renderer, so that it measures this kept-pixel path rather than a fresh capture each time.